Keyboard users find Tab moving through several dialogs in an order that does not match the screen. In the data disc type, burn another, wave and MP3 encoder options and noise floor dialogs, OK comes before Cancel, and in the MP3 options Restore Defaults comes before ?, although Cancel is drawn left of OK. The ID Tag comment box also keeps Tab as text when its window is not a modal dialog, which traps the keyboard there. Tab should follow the layout in every window, and a multi-line field should be left with Tab and Shift+Tab everywhere. The burn-another box should open on its default button.

Today the multi-line edit view's focusNextPrevChild lets Tab move focus only when the top window is a Qt::Dialog or Qt::Sheet, or is modal. Otherwise it falls back to QTextEdit's handling, which types a tab. The ID Tag window shown on its own is neither a dialog nor modal, so its comment box holds the keyboard. Everything after it, OK included, can then be reached only backwards. The tab-order test's WalkOnce even has a comment saying the comment box "takes it as text", as if that were expected. I want to drop the window-type check so the scroll area's focus move always runs. A field that still needs a literal tab gets one through Ctrl+Tab. keyPressEvent will insert "\t" via InsertChecked when the field is editable and not read-only, and accept the event whenever the key is Ctrl+Tab. A plain Tab that reaches the field because nothing else takes focus is just ignored.

The other problem is creation order. AddOKCancelButtonsNoRect creates OK before Cancel, and Qt's focus chain follows creation, so Tab reaches OK before Cancel even though Cancel is placed left of it. I could reorder the chain after layout with setTabOrder, but the code already ties Tab order to the order controls are made. The simplest fix that stays correct is to create them in screen order. That means AddCancelButton then AddOKButton in the data disc type, wave options, noise floor and burn-another dialogs. In the MP3 settings page the help button also has to come before Restore Defaults, so the row reads ?, Restore Defaults, Cancel, OK, matching the x positions in the place calls.

Burn Another is a message-style question. Once Close is made first, it would take the initial focus. I want the box to open on Burn Another, so Return answers yes the way a message box's default button does, and Tab goes from there to Close. A SetFocus(kCommandOK) at the end of OnCreate does that.

For the tests, I extend the table-driven TabFollowsTheScreen. A WalkShown helper creates the dialog from its template, shows it modeless and walks one round. Each new case sets up its state first. The data disc type is set through LSettings so the radio under the list is the chosen one. The wave preset is set to custom so every list is enabled. The MP3 page is walked once with variable and once with constant bitrate, since each mode enables its own lists. Noise floor is walked measured and manual, against a fake stepped input device so the recorder it starts has something to listen to, and it has to be stopped afterward. In manual mode the up-down's number field carries the id after kNoiseManualInput, so the expected stop is kNoiseManualInput + 1. Burn Another's round has only two stops. That is why the minimum round-size check has to drop from more than 3 to more than 1, while still catching a round of one, which means Tab went nowhere. Its case should also pin that the round starts on kCommandOK.

A separate test should type "Side A" into each comment box, press Tab and then Shift+Tab, and check where focus lands and that the text is unchanged. It covers ID Tag opened modal over a main window, ID Tag shown on its own (the case that fails now), and Edit Audio Tags. The window has to be activated before the key clicks, or focus checks are unreliable.

The stale WalkOnce comment about the comment box taking Tab as text goes away. The lower-level keyboard focus test gets the same treatment: a standalone window next to the dialog, plus a Ctrl+Tab check that asserts focus stays in the field and the text becomes "line\t".